The effects code and its tests use M_PI for their sine and phase maths: the EqFx crossover coefficients, the module sine table, the MSinOsc oscillator, and the checks for them. M_PI is not part of standard C or C++. Some compilers and standard libraries leave it undefined unless a special macro is set before the math header is included, so the build depends on the toolchain and on include order. The effects code and its tests should build the same way everywhere, with no platform-specific defines, and produce exactly the same numbers as before.

Right now every place in the effects code that needs π uses M_PI. MSinOsc::Setup builds its angular step w, its start phase phi, and its c term from it. The module sine table's BuildTable builds its step, 2π over kModuleSineTableSize, from it. The EqFx tests compare lf and hf against 2·sin(π·f/rate), with f/rate divided in float and then cast to double. The MSinOsc tests build their expected sine values from it too. All of these include cmath, directly or through another header, and simply assume M_PI exists. That holds on many Unix toolchains, but it is an extension, not a guarantee. On some compilers it only appears if _USE_MATH_DEFINES is defined before the first math include. A strict standard mode can hide it as well. So the build can break for reasons that have nothing to do with the effects code.

I could define _USE_MATH_DEFINES in the build system or at the top of each file. That ties things to one platform's convention and still depends on include order, because whichever header pulls in cmath first wins. Another option is std::numbers::pi from C++20, but I don't want to assume the language level the project builds with; that still needs a look. The simplest portable fix is a single constexpr double kPi. It belongs in EffectMath.h, which already holds shared small helpers like kFlushThreshold and FlushTiny. Each file that uses π then includes that header. It has one definition, needs no macros, and does not care about include order.

The value matters. I will write kPi with the same digits M_PI usually expands to, 3.14159265358979323846. As a double it rounds to the same value, so every result stays bit-for-bit the same. That matters most for the EqFx tests, which use EXPECT_DOUBLE_EQ, and for the MSinOsc check that a tick returns exactly 1.0f at the first peak. A value that is only "close enough" could break those exact comparisons. kPi must also stay a double and not a float, so expressions like kPi * static_cast<double>(880.0f / 44100.0f) keep their double precision and still match the library's own computation.

Each affected source and test file needs the EffectMath.h include along with the rename. That covers the EqFx tests, the MSinOsc source and tests, and the module sine table source. Beyond those, any other effect that still uses M_PI probably needs the same treatment, and I should search for it. Otherwise the portability problem just moves somewhere else. Since kPi now lives in a header many files share, I should also check that nothing else in the project defines a kPi that could clash.

I am not adding new tests; the existing ones already pin down the behaviour. The EqFx coefficient checks cover the default crossovers at 880 and 5000 Hz, a retune to 200 Hz, the reset at a 48000 rate, the clamp to sin(π·0.25) when the crossover is too high for the rate, and the range limits of 20 and 10000 Hz. The MSinOsc tests cover the phase tracking and the exact peak. If all of these still pass unchanged, that shows the constant matches. It also helps that the tests now get π from the same header as the code under test.